The workspace layer only covers part of what the list, macro and font buttons do. "Load BMP List" appends rows but ignores the sort setting, does not say where rows landed and leaves a stale CRC Value. "Add Macro File" cannot re-check the already named file when the user cancels. Adding or removing images and loading a font list are handled elsewhere. The dialog is moving its work off the UI thread, so all of this behaviour is needed in one place that can be tested without a front end. That includes which fields are emptied and when the loaded image stops being the one to store.

Today `LoadBmpList` passes `ws.rows` straight to `LoadImageList`, so rows always go at the end. Nothing reports where they went, and the CRC Value field and the loaded-image flag are never touched. `AddMacroFile` copies whatever path it gets into `ws.macroFile` and checks it. An empty path from a cancelled chooser would blank the field. The only font operation is `SetFontList`, which sets the list file and derives the folder from it. Adding, removing and sorting rows, resetting the font count and clearing the CRC must therefore happen in the dialog. Once the dialog runs operations on a worker and only shows copies of the store's fields, that scattered state handling becomes hard to follow and impossible to unit test.

I'll move the button semantics into the workspace. `AddImageRows` inserts each path through `InsertRow`, which is probably already in ops/image_rows.h and needs a check. It returns the index each row took when it went in, so with `sorted` a later row can push an earlier one down, and the front end can mirror the inserts one by one. Adding marks the loaded image as stale but keeps the CRC. `RemoveImageRows` clears the CRC only when the row count actually drops, and always unsets `isLoaded`. `LoadBmpList` now reads into a local vector and inserts row by row, with the same `sorted` and optional `inserted` output. It clears the CRC only if something was listed. Rows read before a failure are kept, and the function still returns false.

I could have kept `LoadImageList` writing into `ws.rows` and sorted afterwards, but that loses the per-insert indexes the view needs. `AddMacroFile` now always clears the macro table. With a non-empty choice it names the file, drops the loaded image and clears the CRC. With an empty choice it re-checks the file already named and changes nothing else. If no file is named at all, it returns an empty result. `MacroFieldPath` cuts field text to 260 characters, matching how the field is read.

`AddFontList` resets the font count and sets the folder. It names the list in `fontListFile` only if `access` says it is readable. The CRC is cleared only when some font was accepted. This needs `LoadFontList` to take an accepted-count out-parameter, which still needs a look. The header comments have to change as well, and the dialog should drop its own `unistd.h` use in favour of these calls.

Tests should pin down the index sequences in both plain and sorted mode, including that an empty removal keeps the CRC but unloads. They should cover relative list lines resolved against the list's folder, and a missing list that shows one box and leaves the CRC alone. For the macro path they need the chosen file versus cancel, and for fonts an unreadable list that does not replace the field.